A search window whose option checked at opening is none of its options (say a search with options renumbered 0 and 1, while `.checked = 2` is left over from the options it was copied from) fails at load with no useful clue. The program dies on a missing option and says nothing about which window, which index or which options are involved. Such a mistake should stop the program as the window loads, with a message that names the window, the bad option and the options the window does have. That behaviour needs a test so it stays in place.

Today the shared `options` helper fills the radio-button array from the indexed captions and then calls `array[checked]->setChecked(true)`. When `checked` is none of the indices given, the lookup probably yields no button, and the program falls over on a null pointer. The crash comes from inside the helper, far from the search's `Shape`, so whoever hits it has to work back to the index by hand. The shape's `checked` is a plain int with a default of 0, so nothing catches a value left over after the options are renumbered.

The helper itself is where the check belongs, because it is the one place that knows both the indices and the wanted one. When the option is missing it calls qFatal. The message gives the window's class name, with its object name added when that name differs, then `Option1_N`, then the names of the options that do exist. Throwing or only warning would leave a window with nothing checked. A search window with no checked option has no query to run, so stopping at load is the honest outcome for what is a coding mistake. The comment on `Shape::checked` and the helper's declaration should both say this, the first with BusquedaOperarios as the example of options that are not numbered in sequence.

Testing it is awkward because qFatal ends the process, and QTest cannot survive that in-process. So the test binary starts itself again. With `--marcada INDICES CHECKED` it builds a QApplication, loads a small search of its own, `BusquedaMarcada`, and prints the object name of whichever option ends up checked. That window reads no list: its `Form_Load` does nothing, `initialQuery` is empty, and it only creates the DataControl that `list()` has to return. All its options carry the same statement against Colores, since only the index matters. It sets its object name equal to its class name, so the message should begin with a bare "BusquedaMarcada:". To branch in main I replace `TALLER_TEST_MAIN` with `TALLER_TEST_MAIN_FUNCTION(argc, argv)`. In the normal case that body builds its own QApplication and runs `QTest::qExec`. I still need to check that nothing else the plain macro did is lost.

The data rows cover good and bad cases. The good ones are "0 2" checked 2 (a gap in the numbering, the staff-search case), "0 1" checked 1 and "0 1" checked 0. The bad ones are one past the end ("0 1" checked 2), an index that falls in the gap ("0 2" checked 1), and a negative one (-1). Each bad row expects its own list of existing options in the message, such as "Option1_0, Option1_2".

For a good row the child must exit normally with code 0 and print exactly `Option1_<checked>`. For a bad row its stderr must contain the expected text. Its exit status must be CrashExit, since qFatal aborts, and its stdout must be empty, showing that no option was reported checked. When the stderr check fails, the failure message says whether the child crashed or exited, with what code and what it wrote. That way a plain null-pointer crash cannot pass by luck. The wait is capped at 60000 ms so that a child that hangs fails the row instead of stalling the suite.

The file's opening comment should also name this new concern: a search whose checked option is none of its options stops the program with the window named. The new includes for QApplication, QProcess and cstdio come along with it.